The tracer's single-thread debug option has no test. Nothing checks that turning it on is recorded on the tracer, or that it really limits the OpenMP loops that run afterwards to one thread. Several test files also build their own jittered random tetrahedron, and one of them builds it without any jitter. That copied setup drifts apart and should be one shared fixture.

In this file, randomTet(seed) seeds an mt19937 itself. It then moves each of the unitTetCorners by up to 0.2 along each axis and attaches four random tensors through singleTet. Another test's RandomTetCase constructor repeats the same code. A third file's randomTet uses the plain unit corners with no jitter at all. So these fixtures already differ, and a fix to one will not reach the others. I want a single helper in the shared mesh-building header, next to randomTensor and unitTetCorners. It takes the generator and a jitter amount, so callers that own their generator, like RandomTetCase, can pass it in. The local seed-taking wrappers then just forward to it with 0.2. A side effect is that the third file's meshes become jittered. That probably does not matter to its checks, but those tests still need a run.

For the new test, I build a tracer with the last constructor argument set to true. I check that single_thread_debug is true and that omp_get_max_threads() afterwards returns 1. The test should first raise the thread count to 4 inside a scope that restores it. That way a 1 can only come from the tracer, and the change does not leak into later tests. I still need to confirm that a scoped thread-count helper like ThreadCount exists, or write one.